The horizontal scroll range and the caret-past-end limit come from the length in bytes of the longest long line, not its width on screen. A line full of tabs or wide characters is wider than its byte count, so the view cannot scroll to its end. Multi-byte UTF-8 makes a line narrower than its byte count, so the range comes out too wide. Long lines should be measured in screen cells, using the tab width and encoding the views actually use.

Today CountLongLine treats a line as long when text.size() reaches LongLine, and it counts the line into a std::map keyed by that size. LongestLongLine returns the largest key, and ScrollWidth builds on it. That map has to key on display width instead, measured by DisplayColumn with a tab width and an encoding. The line list does not know either of those, so I give it a CellRule (tabWidth and encoding) and a SetCellRule that rebuilds the counts from scratch when the rule actually changes. The document pushes the rule after Load and whenever the views change it. I rename the accessor to WidestLongLine because it no longer means length. Measuring every line on every edit would be too costly, so LongLineCells has cheap exits. No character except a tab takes more cells than it has bytes, so a line shorter than LongLine divided by the tab width can never be long. A tab-free line shorter than LongLine can't be either. Only the lines left get measured. I guard the divisor with max(tabWidth, 1).

Scroll width is now in screen columns, while caret and point X are byte columns. So EditState needs a conversion, the last byte column of a line that lands in the last scroll column, before it clamps. A randomized test should mix tabs, wide characters, invalid bytes and long runs with edits and rule changes. After each step it should check WidestLongLine against a fresh measurement of every line.